When every pass of the task stops on an error, the Test run just waits and seems to hang, with no word of why. After a while it should say so in the log and status bar, giving the last error, and clear that once a pass goes through.

Today the Test run drives the task runner only through ITrialEngine. Step gives a pass's trial outcome and nothing else, so the run cannot tell a pass that went through from one that stopped on an error. The runner does know: its compiler's message log keeps the last failure, and the runner exposes that as PassFailure. I add PassFailure to ITrialEngine and forward it in CTaskRunnerEngine. I do not let CTestRun reach into the runner, because the run has to stay drivable by a scripted engine. The interface returns std::string by value even though the runner hands back a const reference, so that no engine has to keep a string alive for its caller. That means adding the <string> include. Every fake engine now has to implement the method, and the scripted one returns "".

The caller, CWaitNotice::Pass, treats "" as a pass that went through. It starts timing at the first failing pass. Once failures have lasted kWaitNoticeMs it logs a line and shows it in the status bar, once a trial. It clears the status only if that text is still the one shown. Tests should pin down several things. A scripted engine that fails for longer than kWaitNoticeMs gives exactly one log line naming the last failure. A pass that goes through clears that status. A shorter run of failures says nothing. The notice about a trial whose recording ended still works alongside it.